The connection module has to know the concrete DeviceNet object and UCMM classes, because it holds a DEVICE_NET_O pointer and includes both of their headers. That ties the connection layer to the classes that sit on top of it. Connections should reach the DeviceNet object only through the few calls they use: the paternity test and releasing children. The DeviceNet object's attribute handling should also follow the table-driven style the other objects are adopting.

At present CONNECTION_C stores a std::atomic<DEVICE_NET_O*> and hands it out through DeviceNet(). The connection code includes devicenet.h so that it can call paternity_test and release_my_children, which are plain member functions of DEVICE_NET_O. The connection header is now gaining a small abstract PredefinedSetOwner with just those two pure virtuals and a protected non-virtual destructor. CONNECTION_C will hold that pointer instead, so this header includes DEVNET/connection.h, adds PredefinedSetOwner as a fourth base of DEVICE_NET_O, and marks both methods override. Their signatures already match, and the bodies stay as they are. Extracting an interface is a better fit than moving the two functions into the connection code, because they operate on the set state owned by DEVICE_NET_O. The protected destructor means no one deletes the object through the interface, so the base can stay non-virtual. One open point: DEVICE_NET_O now inherits from four classes, so the stack's call to SetDeviceNet(this) converts implicitly to the right subobject. I still need to check that no code casts back to DEVICE_NET_O from the stored pointer.

The change also declares a static Attributes() that returns a span of DnAttr<DEVICE_NET_O> rows, in the same way TIME_KEEPER_O does. Get/SetAttributeSingle will probably route through GetByRows and SetByRows. Tests should check two things. A connection's timeout still releases the children of the parent explicit connection through the interface. Each attribute's get/set result, including the length errors and the not-supported replies, is unchanged by the row table.